Regex match results cost more than they need to. Every capture group is kept as an optional span, which probably pads each inline slot, and each match is copied on its way out of a search. Results should get smaller and cheaper to return, while callers still see unset groups as absent.

Today `RegexMatch::Groups` holds six inline `std::optional<Span>` slots plus a vector of the same type. The optional's engaged flag probably rounds each slot up past the two `size_t` fields of `Span`. `search` then builds a local `RegexMatch` and moves it into the returned optional, so the whole inline array is copied. I want to store plain `Span`s and mark a group that took no part with a sentinel `begin` of `static_cast<size_t>(-1)`. No real match can start there. I keep the optional-shaped interface rather than exposing the sentinel or adding a separate bitmask, so callers keep testing for absence the same way.

The catch is that `operator[]` must now return `std::optional<Span>` by value, not by reference. `group_text` currently binds a reference through `*groups[index]`, which would dangle on a temporary, so it has to hold the optional in a local. Other callers that keep a reference probably need a look. In `search` I plan to construct the `EvalResult` in place and fill the match through a reference, so nothing is copied. The check on `match.groups[0]` still works with the by-value return. Tests should check that an unset group gives `nullopt` from `group_text`, that groups past the six inline slots round-trip, and that a group matching empty text at offset 0 is still present.